When a game is launched this way, the window beside it, where the notes are shown, stops responding until the game exits. The user should still be able to read and use those notes while the game runs, so the window needs to keep handling events during play.

Right now play() loads the game's configuration, sets the loader path, marks the game as current on the catalogue, raises the play-request flag and calls games.runCurrentGame() with no way to call back. While the game runs nothing pumps the event loop, so the notes beside the game freeze. The catalogue is gaining an OperationProgress hook for long operations: installCurrentGame already takes one and steps it as it works. I'll hand runCurrentGame an OperationProgress whose step calls currentUserInterface().processEvents(). That keeps the window alive without threads, and the launcher decides how often to step.

The catalogue has also moved the current game into its ShownList, so setCurrentGameIndex and setCurrentGameId now go through games.shown(). The index stays 1-based, indexOf + 1. Nothing here stops the progress, so a run should not end early because of it. The play-request flag still comes down afterwards, and the outcome mapping stays as it is. A test could check that a game run still reports played and that the step is called while it runs.